When the SDL adapter runs on a GL renderer backed by Mesa's software rasterizers (llvmpipe, softpipe, swrast), asking for available video memory gets whatever the GL driver query returns or DDERR_UNSUPPORTED. These rasterizers draw in system memory, so they should report the machine's memory, the same as SDL's own software renderer already does.

Today GetAvailableVideoMemory in SdlGraphicsAdapter takes the machine's memory from sysconf (physical and available pages times the page size) only when IsSoftwareRenderer() is true. That covers SDL's own software renderer. A GL renderer whose driver is one of Mesa's software rasterizers still goes down the GL path, which probably reports nothing useful, or falls through to DDERR_UNSUPPORTED. Those rasterizers draw in the machine's memory, so the answer ought to be the same as for SDL's software renderer. The code already has a way to read the GL renderer string: GlString(kGlRenderer), guarded by IsGlRenderer(rendererName_). I check that string for "llvmpipe", "softpipe" or "swrast". When the renderer is not GL, I use an empty string, so no GL query is made. Checking the renderer string is simpler than trying to find out from Mesa's renderer query whether the driver is a software one.

The header comment on GetAvailableVideoMemory needs to say that Mesa's software rasterizers count as well. I leave the rest of the method alone: it still returns DDERR_INVALIDOBJECT when there is no renderer, and the sysconf guard for non-positive values stays. A test should check that SDL's software renderer still gets nonzero memory figures from sysconf. Checking the llvmpipe case depends on a GL context being available, so that test may have to be skipped elsewhere.